Every QR code we generate today uses one fixed mask pattern. The standard expects the encoder to try all eight masks and keep the one whose symbol scores the lowest penalty, because a bad mask can leave large same-coloured blocks, long runs, or finder-like patterns in the data area that make the code harder to scan. I want the encoder to pick the least-penalty mask automatically, taking the lowest-numbered mask on a tie. Callers should still be able to force a specific mask, mainly for tests, and each encoded symbol should report which mask it uses.

Right now `maskBit(x, y)` switches on `QrEncoder::kMask`, and `Layout::formatBits()` writes the format information for that same constant. A `Layout` is built once per version. It holds a single `base` grid with the function patterns drawn and every data module set to a masked zero. `encode` copies `l.base` into `s.dark` and then XORs the codeword bits in along `order`. The mask is baked into the layout, so there is no point at which the encoder could compare alternatives.

The fix is to let the layout carry all eight variants and choose between them per payload. Two things vary with the mask: the format information and the masked zeros on the data modules. Both depend only on the mask and the version, so both can be precomputed. I'll make `base` an array of eight grids. In the constructor I call `formatBits(0)` once, and only to mark the format modules as function modules, since which modules they are doesn't depend on the mask. After `order` is built, I loop over the masks: redraw the format bits for each one, fill the masked zeros, and store the grid. The drawing buffer becomes a private `modules` vector. It and `function` are released once the layout is built.

Scoring needs all eight candidate symbols for every payload, and building each one byte by byte and scanning it would be wasteful. Masking is an XOR, and a data module in `base[mask]` already holds the mask bit applied to a zero. So any candidate symbol is just that mask's base XOR the placed data bits, and function modules are untouched because the data is zero there. I'll keep each mask's base as bit lines too, rows then columns in `QrPenalty::kWords` words per line, because that is the form `QrPenalty::score` takes. In `leastPenalty` I place the codeword bits once into row and column bit lines, using `orderX`/`orderY` so there is no division per bit. Then for each mask I XOR with that mask's lines, score the result, and keep the strictly lower score. Mask 0 seeds the comparison, so ties go to the lowest mask. Modules of `order` beyond `raw * 8` stay zero in the data lines, which matches what `encode` leaves in `s.dark`.

Some edge cases need care. The scratch arrays are on the stack at `2 * 177 * kWords`, and 177 is the largest symbol size, so every version fits. This assumes `kWords` words cover 177 bits, which I should confirm in `QrPenalty`. `quint8` holds any coordinate below 177. The new parameter follows one rule: a mask from 0 to 7 is used as given, and anything outside that range selects the least-penalty mask. `s.dark` then starts from `l.base[mask]`, and `s.mask` records the choice. The layout grows to eight module grids plus sixteen line sets. That cost is paid per cached version, not per encode.

Other code has to follow. The header needs `encode(QByteArrayView, int mask)`, probably with an out-of-range default so existing callers get the automatic choice, and `Symbol` needs a `mask` member. Whether `kMask` stays needs a look, and so does anything else that reads it. The `PixQrCode` header comment should say the mask is the one of least penalty rather than a fixed one.

Tests should pin down several things. A forced mask must produce a symbol whose format bits decode to that mask. Forcing the previous fixed mask must reproduce the old modules exactly. With no mask given, the chosen mask must match a brute-force scoring of all eight fully built symbols, with ties going to the lowest. Symbols across small and large versions, including version 7 and up with version information, should still decode in a reader.